The `demo` command of acmsim does nothing beyond an ordinary load of a built-in machine, a modem and a port. It prints the trace and what the driver published, then exits. It should do more than that, and after plugging the children it should go on to exercise them. Today there is no way to do that, because the machine that a load builds exists only inside one function and disappears when the function returns. The demo needs to reach a running machine, with its host, its functions, their firmware and the plugged children, and it also needs to pick the host mode.

Right now `run_load` does everything in one place. It checks the registry files, builds a `CdcFunction` for each spec, constructs a `host::Host` from the seed alone, loads the registry, turns on the live trace to stdout and loads the driver module. It then arms each function, plugs its port and any control child into a local `Plugged` vector, prints what was published and clears the removal handlers. The functions, the host and the children are all locals, so nothing after that point can touch them. The demo just hands `demo_options` to this same path.

I plan to lift that state into a `Machine` class declared in this header. The constructor takes the options, a `host::Mode` and a trace `FILE*`, so that the demo can choose the mode and where the trace goes. It owns the functions and the host, and the member order makes sure the functions outlive the host. It keeps the driver-load status, and `plug_all` does the arm-and-plug loop and returns whether every child started. `Plugged` moves up here so that `children()` can return it. Firmware creation gets split out as `firmware_of`, and the machine keeps each function's `shared_ptr<bus::Behaviour>`, so the demo can reach the modem's firmware directly. I prefer this to adding demo-specific hooks inside `run_load`, because a reusable machine also leaves room for later commands.

`demo_options` leaves this header. Probably a new demo header takes it over, along with `run_demo`, which main.cpp now calls. `run_load` has to be rebuilt on top of `Machine` and behave as before: exit 1 with the status message when the driver fails to load, and removal handlers cleared before the host is torn down. The destructor probably needs to clear those handlers itself. Tests should check that `run_load`'s output and exit codes stay the same, that a bad `--reg` file still throws `UsageError` before any host exists, and that `behaviour(i)` is null for a function with no firmware.